The seam policy (cut, break or tool) can only be set once, through SEAM in the [COMMAND] section of the settings. That means every program in a batch is split the same way. It also means a console user who wants a different policy for one run has to edit the settings file first. I want two things. A batch should be able to give each job its own seam policy as a parameter, and when a job gives none it should fall back to SEAM of [COMMAND]. The console should also accept a --seam option that works like SEAM of [COMMAND] for that run. An unknown policy should still be refused and named exactly as it was given.

Today the split reads the policy straight from the global settings everywhere it needs it. ReadRunSettings checks gCommandSettings.seam for kSeamUnknown and logs gCommandSettings.seamText. It then prints the policy line when the policy is not kSeamCut. MeasureRun refuses a program that passes no limit unless the global policy is kSeamTool. PlanRun returns early unless the policy is break or tool, and it copies the global value into the plan job. SplitProgram passes the plan to SplitLoop only when the global policy is not cut. Because each of these reads the global, a single job has no way to carry its own policy.

My plan is to resolve the policy once per run and store it on SplitRun, in a new seam field that defaults to kSeamCut and a seamText field that defaults to "cut". ReadRunSettings is the place to do this, since it already checks the policy before anything else uses it. SplitJob gets a seam string. If that string is non-null and non-empty, I parse it with ParseSeamPolicy and keep its text for messages. Otherwise I take gCommandSettings.seam and seamText. After that, MeasureRun, PlanRun and SplitProgram read run->seam instead of the global. The other option would be to overwrite gCommandSettings for each job. That would leak one job's policy into the next job of the batch, and it would change settings that the rest of the program treats as configuration. Keeping the value on the run makes it live only as long as the run.

There are a few edge cases. An empty string must mean "use the settings", the same as nullptr, so a batch column left blank behaves as if it were absent. An unknown value has to go through the same refusal path as before. It should be logged with the text the user actually wrote, which is why I carry seamText along instead of rebuilding a name from the enum. The policy line only ever prints "tool" or "break", and that stays the same.

Outside this file, SplitJob needs the new field. The batch code that fills in jobs probably needs to read the policy parameter into it, and I still have to check how that parser handles it. The console gets a --seam option. It is taken out like --preview and applied after StartUp by copying the text into gCommandSettings.seamText and parsing it into gCommandSettings.seam. That keeps it exactly equivalent to SEAM of [COMMAND], and a bad value is refused later by the split itself. The usage text should list the new console line.

Tests should cover several things. A job with seam set to "tool" or "break" is planned and split under that policy even when the settings say cut. A null or empty job seam follows the settings. An unknown job seam is refused, and the log names the given text. Under a per-job "tool" policy, a program that passes no limit still reaches planning rather than getting the "no split needed" refusal. The existing seam-policy corpus test should keep passing, whichever way it sets the policy.